The database fuzzer, the script fuzzer and the database benchmark each carry a near-identical private struct that builds a headless platform, constructs a Runtime over it with a chosen messages path, and reads the command line. The three copies can drift apart, and every new harness would have to copy the setup again. The goal is one shared way to get a runtime over the headless platform. Each harness should keep its own choice of messages file. Fuzzing and benchmark behaviour should stay the same.

In this fuzzer, the DatabaseRun struct holds a Trace, a headless Platform made by MakeHeadlessPlatform, and a Runtime built with messagesPath set to "/nonexistent/MESSAGES.TXT", so reports show their bare keys. It then calls shell.ReadCommandLine. The script fuzzer's ScriptRun and the benchmark's HeadlessRuntime do the same thing. The only difference is the messages path: the script fuzzer takes it from ZD_FUZZ_MESSAGES, and the benchmark uses "/nonexistent".

I'm moving this into a shared zd::HeadlessRuntime in headless_runtime.h that takes a RuntimeConfig. Because the config is the only part that varies, the shared type should take it as an argument and not hard-code one path. That keeps each caller's current path, and no caller gains or loses its messages file. Each harness keeps a small function that returns its config, here BareKeys. The runtime member still needs to be named runtime, because callers reach for run.runtime->database. The trace must outlive the platform and the runtime, so member order matters. The static local stays, so the fuzzer still builds its runtime once per process. The now-unused includes of the headless platform and runtime.h go away.

While I'm here, the comment on kValueTextCapacity names the command `getfield`, but the benchmark describes it as `getdata`, so I'm correcting that. I'll also check that all three harnesses build and still open "ATLAS" folders the same way. A quick corpus replay should show that outputs don't change.